When a floating toolbar starts a resize, it works out how big it would be at several different wrap widths. Today each of these checks also rewrites the toolbar's real layout: its orientation, wrap offset and chevron offset. The visible toolbar is left laid out for whichever width was checked last, not the one it is showing. Checking a candidate size should leave the current layout alone. The layout should change only when the user actually moves to a new width, or when a cancelled resize restores the original width.

Right now `MeasureFloating` does two jobs. It sets the view to `tbvoFloating`, sets the wrap offset to `Wrap` and the chevron offset to zero, and then calls `FView->UpdatePositions`. That commits a full layout, and the size it returns is a side effect of that. `ResizeTrack` and `ResizeEnd` call it because they really want the layout applied. Any caller that only wants a number, probably the code that fills `rs.Sizes` with candidate wraps, also changes the live positions. `OrderControls` already measures the safe way: it calls `FView->MeasurePositions` with a `TTBViewLayout` from `LayoutParameters`, inside an `FMeasuring` increment, and decrements again if an exception is thrown.

So I'll split the old function in two. I'll pull the guarded `MeasurePositions` call out of `OrderControls` into a shared helper that takes a layout. `OrderControls` then just builds its parameters and passes them in. `MeasureFloating` builds `LayoutParameters(nullptr, true)`, overrides `WrapOffset` with `Wrap`, and returns what the helper gives back, so it no longer touches the view's state. A new applying function keeps the old behaviour of setting orientation, wrap and chevron offset and then calling `UpdatePositions`, and `ResizeTrack` and `ResizeEnd` switch to it. This reuses the existing measuring path and the `FMeasuring` exception handling. I won't add save-and-restore of the view state around `UpdatePositions`, which would be fragile.

I still need to check that `LayoutParameters(nullptr, true)` describes the same floating layout the applying path produces, in particular that its chevron offset matches the zero set there. If it doesn't, the measured sizes and the sizes actually laid out could differ. A test should begin a resize and confirm the item positions are unchanged. It should also check that tracking to a new width re-lays out the toolbar, and that cancelling restores the original width's layout.